When a script running in the desktop viewer opens a dialog, the window does not show it. The user cannot see what the script is doing, so scripted dialog steps go by invisibly. The window should show a script's dialog over the picture while the script's lines drive it. The user only watches it: clicks and keys must not reach that dialog or the control beneath it. Dialogs the user opens from the menu or keys stay fully interactive, and a script waits while one of them is open.

Right now RunDesktop wires the window into the host with a serve lambda passed to host.SetServe. That lambda checks Interrupted(), asks for a quit, and calls window.Run(ms), and RunDesktop clears it afterwards. The window keeps one flat vector of dialog handles and runs every dialog as the user's. Escape cancels the innermost dialog, and the drawer treats it as interactive. Nothing tells the window when a script's line opens a dialog, so the window never draws one.

I want the window to own this connection. I'm adding ServeHost(ViewerHost*), which installs the serve callback and also registers itself through the host's new SetScriptDialogObserver. That observer fires ShowScriptDialog(dialog, open). I'm doing this instead of adding a second lambda in RunDesktop so that both hooks are set and cleared together. The window keeps the pointer in served_ and lets the host go when the window is destroyed, which means a served host must outlive the window or be let go first. The header now needs a forward declaration of ViewerHost.

In the implementation, each dialog entry gets a users flag. Escape cancels only a user's dialog. The drawer is told whose dialog it is, so it can refuse input to a script's dialog. open_dialog_is_users() exposes the flag, so tests can tell the two kinds apart. Edge cases I need to handle: a script dialog opening while a user dialog is already open, and removing a dialog by handle rather than by pop_back, because the two kinds can end out of order. Focus tracking is also changing, and it needs a look so that a watched dialog never takes keyboard focus. Tests should check that a script dialog appears, ignores clicks and Escape, and disappears on end, and that ServeHost(nullptr) or destroying the window detaches both hooks.